A scan today reads every poem under one fixed set of reading conventions. Whatever a caller wants about how the reader treats words, the word memory and the values each line gets under the chosen meter ignore it. Callers need to say, per scan, how the reader reads, and both passes and the written records need to honour that choice. The choice comes through the scan options as `conventions` and must reach everything that decides how words and lines are valued. A scan that leaves it at its default should behave as it does now.

`ScanInto` builds one `PoemWords` from the poem's marks and shares it between the choosing pass and the writing pass. After that, a `RecordWriter` built only from the chosen `ScanMeter` turns each batch of scanned lines into records. Inside `Records`, the values written for a line come from `ValuesUnderMeter(weights, formMeter)`. Nothing on this path takes any reader setting. So once `Options` carries a `conventions` field, it would be ignored, and a line could be read under one convention and written under another.

I pass `options.conventions` into `PoemWords` at construction. Because one memory of words serves both passes, both then read under the same conventions, and I don't have to thread them through every `Pass` separately. `RecordWriter` gets a second constructor argument and keeps a `const Conventions&`, which it hands to `ValuesUnderMeter`. With two arguments it no longer needs `explicit`. Holding a reference is fine because the writer lives only inside `ScanInto` and `options` outlives it. I should declare `conventions_` before `meter_` so the member order matches the initializer list. The other route would be a global or engine-wide setting, but that would leak between scans, and scans may run from any thread, so explicit passing is cleaner. `PoemWords` and `ValuesUnderMeter` need matching signature changes. The pass and meter-choosing code probably read conventions through `PoemWords` or the options, but that still needs a look.

A test should pin down three things. A scan with default conventions should produce the same records as before. Changing the conventions should change how lines are valued, and it should do so consistently in the meter choice and in the written values. With an imposed meter, where only one pass runs, the conventions should still apply.